The test harness cannot start a second frame that reads passwords written by an earlier frame on the same data folder. Each harness makes its own temporary key store, so the encrypted passwords in that folder cannot be read back. Tests that restart the program on kept files need this, for example to check that interrupted transfers are kept for the next start.

Right now FrameHarness always creates a TempDir and puts the key store in its "keys" subfolder. Only the data folder can be passed in. So a second harness on the same dataFolder gets a different ExchangeKey and cannot decrypt what the first one stored. I'll add an optional keyFolder parameter, defaulting to empty and kept after dataFolder so existing callers don't change. An empty folder still falls back to the temporary one. I could have made the temporary folder shared or static, but passing the folder in keeps ownership with the test. When both folders are given I skip creating the TempDir at all. A frame run in a child process that gets killed then leaves no stray temporary directory, so temp_ can stay null and must only be dereferenced when a folder is empty.

InitKeyStore on an existing folder probably reuses the stored key; that still needs a look. The header comment should explain the new parameter. A test should start a frame, save data such as site passwords or queue.dat, and then start a second harness with the same data and key folders. The second frame should read that data back intact.